The step report window is meant to open beside the Sudoku window so the grid stays visible. It only does so when its full default size fits next to the window. Otherwise the window manager places it, often covering the grid. It should open beside the grid whenever a usable width fits there, and step lines should stay readable in a narrower window.

Today verslagTonen places the new VerslagVenster at the top right of our frame plus 8 pixels. It only moves it there if the screen's available geometry contains a rectangle at that spot of the report window's full size. The report window is also getting a wider default size of 920 by 500, so on many screens that test fails outright and the window lands wherever the window manager chooses. I want to shrink the width to the room that is left: the right edge of the available area, minus the start point, minus the left and right frame margins from vensterRand. I only do that if the result is at least 640, so the window is never squeezed into uselessness. If it is narrower than that, or the height does not fit, I leave placement to the window manager as before.

A narrower window makes long step lines a problem. In the report window's list I turn eliding off so lines scroll sideways instead of being cut short, and I drop uniform item sizes. A test should cover three cases: a wide screen keeps full width, a moderate one gets a reduced width at the right spot, and a tight one is not moved.